Several test files each carry their own private helper that opens a file and returns its bytes, or an empty byte array if it cannot be opened. The shell debug-file test has one called readAll, the side-windows test has readBytes, and the JPEG decoder and office attachment tests inline the same QFile dance. These copies drift in name and detail, and each new test tends to add another. The tests should share one way to read a whole file as bytes, so that the behaviour stays consistent and the test files shrink to what they are actually checking.

In the shell debug-file test, a local readAll opens a QFile read-only and returns either its contents or an empty QByteArray. Both tests call it. The first reads the shell and expects to find ELF sections. The second reads the shell again, and then reads the debug file named by the .gnu_debuglink section, which sits in the shell's directory. An empty result is meaningful there. The assertion "no debug file beside the shell" relies on a missing file coming back as empty, and an empty shell makes sectionsOf return nothing, which trips the "not an ELF program" assertion. Whatever replaces the helper must keep that contract: return empty on failure, and never throw or abort.

I will put the reader in a support header, FileBytes.h, under kvq::test::readFile, and move the callers across. The side-windows test, the JPEG decoder test, the office attachment test and the web view adapter test have the same pattern. The office test differs. It used to EXPECT that the open succeeded, so I keep that check as an existence test on the path before reading. I thought about giving the shared reader a reporting variant, but a plain empty-on-failure function matches every caller's existing semantics, and the one caller that wants a diagnostic can add it itself. In this file the QFile include goes away because nothing else uses it. QFileInfo and QDir stay, since the debug path is still built from the shell's directory.

No new test is needed for the helper itself. The existing assertions already cover both outcomes it has to preserve. Reading the real shell must yield ELF sections, and a missing debug file must give the empty-file message rather than a crash. The test build needs a look to make sure the support directory is on the include path for this target and that FileBytes is compiled or header-only for it.